When the connector module stops finishing tasks, quil-agent run keeps taking in tasks from standard input and the control socket with no upper bound. That backlog is also being persisted now. The agent should refuse new tasks once too many are outstanding. Operators need to set that bound with --max-queued N, and it needs a sensible default.

Today CAgentOptions holds db, module, log, control, type, since and json, and nothing bounds how many tasks the run command holds. The store is gaining a tasks table with AddTask, SetTaskState, FinishTask and UnfinishedTasks. A hung or slow module could therefore pile up entries both in memory and on disk. I add a maxQueuedTasks field to the options, with static constants kDefaultMaxQueuedTasks = 10000 and kMaxQueuedTasksLimit = 1000000 declared in the header. The parser and the usage text can then share them. I also include cstddef for std::size_t. The count covers tasks taken but not yet done with, so it is not limited to stored ones. A plain in-memory cap would miss tasks that have been handed to the module but are still unfinished.

In the parser, --max-queued joins the Run options. A Count helper accepts only 1 to 9 digits, rejects 0, rejects anything above the limit, and names the option in its error. The usage text gains the flag and prints the default. The run loop probably still needs to enforce the cap. Tests should cover these cases: the default when the flag is absent, 0 being rejected, 1000001 being rejected, non-digits being rejected, the flag being refused on send and logs, and tasks being refused once the cap is reached.